The config-file fuzz check proves that quoted lines hide passwords by reading the quote itself as a connection string. To cope with "?" for control bytes and text cut short, the password check has grown loose. It accepts values such as "?" or "**", so a short star password could slip through. I want the mask held to a strict rule and the quote proven to be that mask.

Today CheckQuoteHidesPasswords takes QuotedConfigText of the line and bounds it by kQuoteLimit plus three. It drops a trailing "..." and hands the rest to CheckPasswordsHidden. There, CheckHidden strips any leading '?' from a password value. It then passes the value if it starts with "****" or is itself a prefix of "****". That tolerance exists only because the quote mixes three things: masking, control-byte substitution and truncation. It also lets a real password made of a few stars, or of control bytes, pass as a fragment of the mask.

I'll separate the concerns. The fuzz target calls MaskPassword on the raw line and checks that mask with a strict rule: a password value is empty or starts with "****". It then replaces control bytes in the mask with "?". The quote must equal that, or end in "..." with the text before it a proper prefix. CheckHidden loses the '?' stripping and the QStringView include. The header comment drops the quoted-line wording, and the target needs db/connection_string.h. kQuoteLimit goes away; message length is still bounded by CheckMessage. Tests should cover a password of "**" being rejected, a line whose quote is cut inside the mask, and a line with control bytes in a password value.